The soundscape player has no way to pause. Stopping voices loses their place, and muting by volume changes the user's settings. I want a pause for the whole output. It should fade to silence over about a second and stay silent. Resume should fade back the same way. Every voice and any stream should keep running underneath, so that resuming returns the scene exactly as it was.

Right now the mixer sums the sounding voices and soft-clips the sum above -1 dBFS. It hands that block to the capture tap, then adds the stream on top and clips again. Nothing in that path can silence the whole output without touching voices. Volume ramps would change per-voice state, and stopping voices would lose their positions. So the pause belongs at the very end of the chain. I'll give VoiceMixer an OutputFade member, declared in output_fade.h. It plans one block's gains per render, and those gains are applied after each clip. The tap therefore hears the faded voices, and the stream-added sum gets the same gains again. The fade owns an atomic paused flag, so pauseOutput, resumeOutput and outputPaused can be called from any thread and need no lock. Planning fills a fixed array, so the render path stays allocation-free. A static_assert should check that kBlockFrames fits that array.

The edge cases are a pause or resume that arrives mid-fade, which should reverse smoothly from the current step, and holding true silence once the fade completes. Engine and the media player forward these calls. The thread test should toggle pause while another thread renders. The allocation test should pause and later resume across a full fade.